Several tracer source files each keep their own hand-written compare-and-swap loops: a running maximum, a running minimum, and an "earliest nonzero time" recorder. The copies already differ in memory ordering. The regions code has all three. It should use one shared definition of each, so that every file updates these counters the same way and a fix only needs to be made once.

In the regions code, `drop` loads `first_dropped` and retries a relaxed `compare_exchange_weak`. It stores the new launch only while the held value is 0, meaning nothing has been dropped yet, or while the new launch is earlier. The event table's `note_left_out_at` repeats that same loop for `first_left_out_time`. Further down, the regions file also defines file-local `atomic_max` and `atomic_min`, whose CAS calls use the default ordering. The waits file has its own `atomic_max` that uses relaxed ordering. These are the same idea copied with drift, so I'm moving them into one shared header. `drop` becomes a one-line call to the shared "earliest" helper, and the local max and min go away.

The edge case to keep is that 0 means "unset", so the first nonzero value always wins. After that, only a strictly smaller value replaces it. I need to check which ordering the shared max and min use and confirm that callers here don't depend on the stronger default. I also need to check that the remaining call sites in this file now resolve to the shared versions. A test should cover the earliest helper on its own: first write from zero, later and equal values ignored, earlier values kept. It should also check that max and min still settle on the true extreme when several threads update at once.